The template module mixes two jobs. It writes and reads template records, and it also shows the save and open dialogs, picks the desktop folder, names files by today's date, and reads the program version from a global. So anything that only needs the template text or a written file, such as certificate embedding, batch and command-line paths, or tests, pulls in dialogs and global state. The record-level code should take everything it needs from its caller and never prompt. The interactive save and load flows should stay exactly as they behave today, just outside that code.

Today `templateObject` builds the JSON from `TemplateKeys()`, and its `ProgramVersion` case reads `globals::programVersion` directly. `TemplateText` wraps that. `TemplateWriteFormA` does three things: it builds the object, decides between writing straight to a given file or asking the user, and then writes. The asking branch falls back to `platform::desktopFolder()` when the remembered folder is empty or missing, and suggests a name from `platform::now()` plus `FileNameSafe` of the new owner. After a successful write it updates the folder. On the reading side, `TemplateLoadFormA` sits next to `ReadTemplateFile` and calls `platform::askOpenFile`. Because of this, the record layer depends on Clock, Dialogs, SpecialFolders, FileNames and Globals.

I want the record code to be a pure writer. `templateObject` and `TemplateText` will take the version as a parameter, and the `ProgramVersion` lambda will capture it instead of reaching for the global. The only file-writing entry point left here will be a plain "write this record to this path with this version" function that wraps the existing `writeFile`. I could keep `TemplateWriteFormA` here and inject the dialog calls through callbacks, but that keeps UI concerns in the record layer for little gain. Moving both `TemplateWriteFormA` and `TemplateLoadFormA` whole into a ui-side file is simpler, and their signatures stay the same, so their callers need no changes. On that side I'll take the version from the application context and give it its own template file-type helper for the dialogs.

The moved flows must keep every branch. A non-empty `file` whose parent folder exists is written without a dialog. An empty or missing folder falls back to the desktop. A cancelled dialog returns `NoFile`. The folder is updated only when the status is `Done`. On load, silent mode reads `location` directly, and the location is updated only when the chosen file exists. With the dialog code gone, the now-unused includes in both record files can go too.

Every caller of `TemplateText` has to pass a version: probably the certificate envelope and PDF writing paths, and certainly the travel tests, which will pass `globals::programVersion`. Those callers still need a careful look. Tests should pin down two things. First, the version passed in is the one that appears in the text. Second, the text round-trips: a record read back from a certificate produces the same `TemplateText` as the original when both use the same version. The dialog-driven certificate file tests now belong with the issuing tests rather than here.